The JSON output for each polled point reports the gas, status and failures, but not which unit the point belongs to. When several units are watched, a failed or demoted record cannot be tied to the unit that produced it. Each record should carry its unit.

ShowJson builds one ordered_json object per PointState in the snapshot. It holds poll, time, gas, ok, status and failures. Then it merges in the value when the state is kOk, and result and cause when the state is kFailed. The gate already holds unit next to gas, but the record never reports it. A consumer can only line records up with the unitHealth summary by position, which is fragile. I will add a "unit" key taken from point.gate.unit, placed right after "gas" so the ordered output groups the point's identity together. It goes in the base object, not in a per-state branch, so ok, failed and demoted records all carry it. Listing one pair per line keeps the initializer readable.

The existing watch test already checks that the silent unit shows up as 0x30 in unitHealth. I will have it also check that each failed or demoted per-point record reports unit 0x30. That pins the field on the records that matter most.